A tiny JPEG whose header claims enormous sides can still get a thumbnail, and shrinking it can take many seconds. A single-scan JPEG is only held to the memory bound. Pictures past the decoders' pixel cap should get no thumbnail, and the documented limits should say so.

Today the comment on maxJpegThumbnailMemorySize says any single-scan file libjpeg can read passes. That is true because jpegWithinMemory only adds the coefficient bytes to the 1/8 rows and compares the sum with the 640 MiB bound. For a baseline file the coefficient part is small, so a forged header with sides near 65000 gets through and produces a huge, mostly made-up decode. I am adding a check in jpegWithinMemory that compares width times height against maxDecodePixels before the memory sum. I use that cap rather than a tighter memory figure because the other decoders already use it, and the resize paths are getting it too.

With that check in place, the comment here is wrong. It has to say that single-scan files are bounded by the pixel cap. The progressive figures stay as they are. A test should feed a small baseline header claiming sides above the cap and expect ErrNoThumbnail.